The command line of the varnok-data tool is rigid and unhelpful. `--mode` works only as the last two words of `check` or `export`. `--mode 4 check DIR` or `check --mode 16 DIR` is rejected with a bare usage line. There is no way to ask for the version. An unknown command or option just dumps the whole usage without saying what was wrong.

`check` on a path that does not exist, or on a file, goes ahead anyway and does not say so plainly. Its success message "sound" is unclear.

I want:
- options accepted anywhere;
- a version flag;
- short error messages that name the problem and point to `--help`;
- documented exit codes;
- a plain check result.

Today `main` looks only at `argv[1]`. If it is `--help` or `-h`, it prints usage. Otherwise it matches `argv[1]` against the `commands` table. The argument count check is lopsided. It needs at least `2 + arguments` words. It demands exactly that many only when the command is neither `runCheck` nor `runExport`, because those two parse their own trailing `--mode` by fixed position: `argc == 5` with `argv[3]` for check, and `argc == 6` with `argv[4]` for export. So the option's place is fixed, the parsing is written twice, and any other arrangement ends in a generic usage error. An unrecognised first word falls through to `printUsage(stderr)` without naming it. There is no version output at all.

I want a single pass over the options before dispatching. `getopt_long` fits: on glibc it permutes argv, so `--mode` and `--help` may stand before, between or after the command's words, and it handles `--mode=16` as well as `--mode 16`. I set `opterr = 0` and put a leading colon in the optstring so that I write every message myself. A missing value then comes back as `':'`, and an unknown option as `'?'`. For an unknown short option `optopt` holds the letter. For an unknown long one it is probably 0, so I quote `argv[optind - 1]` instead. All these errors go through one `complain` helper that prints the problem plus "Try 'varnok-data --help'." and returns 2, matching the exit status line I add to the help: 0 done, 1 failed, 2 bad command line.

Once options are consumed, `argv[optind]` is the command name and the rest are its words. Each command function then takes just `words` and a small options struct rather than raw argc/argv. `runCheck` and `runExport` lose their hand parsing and read `options.mode`, 0 meaning both colour modes. The count check becomes exact for every command. I would rather reject `--mode` on `icon` or `pack` than silently ignore it. So I add a `takesMode` flag to each table entry instead of comparing function pointers as the old code does. The usage error should show only the command's words, not its description. I cut the usage string at its first double space, which still works now that the check usage wraps onto a second line.

`check` should stop early on a path that does not exist or is not a directory, saying which, with exit 2. Otherwise `checkDataDirectory` presumably reports a pile of missing files that hides the real mistake. The success line becomes "no problems found". Alongside this, the checker elsewhere now finds data files in any case and reports them under the name they actually have.

Edge cases:
- `--mode` with a value other than exactly "4" or "16" must be refused, so "04" and "4x" fail.
- A repeated `--mode` simply takes the last value.
- `--help` and `--version` win immediately, even with a bad command after them, because they return inside the option loop.
- `--` stops option parsing as usual.
- No command at all still prints the full usage to stderr with exit 2.
- `--version` prints `VARNOK_VERSION`, so the build has to define that macro for this tool. I need to check the build files.

Tests should pin down:
- `--mode` accepted before, between and after the words for `check` and `export`;
- `--mode` refused for other commands;
- bad mode values and a missing value giving exit 2 with the exact messages;
- unknown long and short options named in the error;
- an unknown command named;
- wrong word counts showing the short usage;
- `-V` and `--version` output;
- `check` on a missing path and on a plain file returning 2 with their messages, and on a good demo world printing "no problems found" with exit 0.